Showing a huge answer in the rich text box is very slow, taking minutes in bad cases, because the document on screen is laid out again after every paragraph read in. Loading RTF text or an RTF file should lay out only once, without losing the box's font and other settings. Anything that watches the box's document, such as the keyword colourer, must keep working.

Today setTextRtf and loadFile call RtfReader::read straight into document(), which is the document the box displays. A shown document lays out again after each paragraph is added, so the cost grows with the answer. I'll build a fresh QTextDocument off screen, fill it, then call setDocument once. I'm doing this in a private replaceDocument template that takes the fill as a lambda, so the RTF-string path and the byte path can share it. The defaults a caller may have set have to be copied onto the new document: font, text option, stylesheet, margin, indent width, design metrics and undo state. I also have to reconnect contentsChange to onContentsChange, delete the old document only if the box owns it (guarded by a QPointer), and invalidate the cache before emitting changed.

Because the document object changes, anyone holding the old pointer breaks. So I'll add a documentReplaced signal and note it in the class comment. FrmRecord's KeywordColourer needs to follow it, and it also needs a parent so it isn't tied to the dead document. The test should show a box, load 2000 paragraphs, and check the following: the old document sees no contentsChange and is destroyed; documentReplaced fires once with the new document and changed fires once; the font carries over; textRtf round-trips unchanged and the box is not modified; and an edit afterwards still reaches the box.